The trace recorder should treat any existing entry at its trace's name as taken and move on to the next name. That includes a FIFO, which could block it, and a link pointing elsewhere. It should never write through such an entry, and the demo should name the trace that was actually written.

The full-disk lifecycle test plants a `/dev/full` link at the recording's name before starting. Once the recorder behaves this way, that link would simply be skipped, so the test still needs a way to make every write fail.

Today `FailedWritesAreLoggedOnceAndTheToolGoesOn` symlinks `/dev/full` at `recordingIn(dir.path())` before calling `tt::kq_tracer_driver_init(true)`. Once the recorder stops opening through an existing entry, it will pass over that link and write under a later name. The expected log line names `file` and "No space left on device", so the test would break. I keep the test's meaning and move the failure after the open: init first, then point the already-open descriptor at `/dev/full`. The analyzer recorder tests already have `redirectToFullDevice`, which scans `/proc/self/fd` for the descriptor whose link equals the path. I move it into the shared `zrpti::testing` helpers so both suites use one copy, and drop the local one.

One consequence is that whatever the recorder writes at open, probably the head, now succeeds. The failing pieces are only the three buffers and the closing piece, so the assertion message changes. The test should still pin down exactly one level-four line, with the same text and the same journal. The demo test should check that a FIFO under the first name sends the trace to `.2.json` and that the demo names that file.